At start-up the application object decodes both logos from their JPEG resources, along with reading the icon group. Most starts never show the version box, so these logos are never used, and decoding them is wasted work on every launch. The logos should be decoded only when something first asks for them. After that they should stay cached. A missing or damaged logo should still come back as null, should not be read again on every request, and should be read afresh after the images are released and loaded again.

Right now loadImages calls releaseImages, reads the icon group through getResourceIcon, and decodes both logos with loadLogo(kLogo1) and loadLogo(kLogo2) into logo1 and logo2. The getters getLogo1 and getLogo2 only return those pointers. The icons already follow a lazy pattern: iconOfSize builds an icon the first time it is asked for and keeps it in a cache. The logos are the eager exception, and that is the cost to remove, because a start that shows no version box never reads them.

I'll make the getters decode on demand with one static helper, logoOf, that takes the resource id, the cache slot and a tried flag. The getters are const overrides of IAppBase, so the cached pointers and flags have to become mutable; changing the interface's constness would spread much further. A null cache alone can't mark "already attempted", because loadLogo returns null for a missing or damaged logo, and a null check would then re-read a broken resource on every call. So each logo gets its own tried flag, set before the decode runs. loadImages then only reads the icon group. releaseImages has to clear both tried flags along with the pointers, or a reload would keep returning null forever. Whether any caller of the getters runs on more than one thread still needs a look, since this lazy init has no locking.

Tests should check four things. Loading images does not decode any logo. The first call to a getter decodes the logo and later calls return the same pointer. A missing logo gives null and is not read a second time. After release and reload, the next call decodes the logo again.